When the game cannot write its own settings, config or player profile, the player is told through a native operating-system message box. That box appears outside the game's own screens and interrupts play. The player should instead get an in-game notice on screen that says the same thing: nothing can be saved, with the folder and the reason. The crash-safe write tests check what the player is told on these failures, so they need to check the on-screen notice rather than a native box.

Today the test helper ToldInBox installs a hook with plat::SetMessageBoxHook(&RecordBox), sets the "CANNOT SAVE" text to "Nothing can be saved in FFF: RRR.", runs the failing write and returns whatever RecordBox stored in toldInBox. Three writer rows use it in their attempt step: the IniUpdate write after MusicVolume changes, the ConfigSave of ConfigIni, and SaveProfileFile("Player"). That only works because those writers report a failure by opening a platform message box. Once a failed write leaves a notice for the screen to show, hooking the box catches nothing, and the test would pass or fail for the wrong reason.

So the helper becomes ToldInNotice. It keeps the same "CANNOT SAVE" template and the same callback, but after the write it takes the pending notice through the new write-failure interface in app/write_failure.h. It no longer installs a message-box hook. Taking the notice should also clear it, so a notice from one row cannot leak into the next. A write that does not fail should give back an empty string. I rename the helper rather than keep the old name, because "box" would now describe the wrong thing. RecordBox and toldInBox will probably have no other users here, and I still need to check that before removing them.

The tests should pin down the exact wording the player sees, with the folder and reason filled into the template, for each of the three writers. The other rows, such as "completion", do not go through this helper, and I leave them as they are.